ASCII letter-case handling is hand-rolled in several places in the file-list code. There is a local lowercase helper and an uppercase-extension helper in unit1, plus an inline a–z upper-casing loop in the sort-key builder. The memo lookup and the folder listing reach into unit1 just to get an upper-cased extension. I want these case folds to live in one shared place and the copies to go away. Behaviour must stay the same: file-type filtering still ignores case, "*.jw?" and "*.jww" still match, and extensions and sort keys still upper-case ASCII letters only, leaving code page 932 lead and trail bytes untouched.

Right now MatchesFileType builds a lowered copy of the extension with AsciiLower and then checks "jw" as a prefix of a three-character extension, or equality with "jww". UpperExtension returns everything from the last dot, upper-casing only a–z, or empty if there is no dot. SortKey skips the trail byte after a CP932 lead byte and upper-cases a–z in place. The same rule is written out three times. UpperExtension is declared in unit1's header but is really a general string utility, and memo_lookup and the folder listing both call it.

The common ascii_case header already offers SameIgnoringAsciiCase, AsciiUpper and UpperExtension in the func namespace. So I drop AsciiLower and unit1::UpperExtension, along with its header declaration. MatchesFileType compares views directly: size 3 and the first two characters equal to "jw" ignoring case, or the whole extension equal to "jww". That avoids allocating a string. SortKey's else branch calls func::AsciiUpper on every non-lead byte. I'm assuming AsciiUpper leaves non-letters alone; I should check that it only maps a–z. Otherwise high bytes and single-byte kana would change. The two callers switch to func::UpperExtension, and I need to confirm its result matches the old one: the dot is included, and the result is empty with no dot.

Tests should cover several cases. "a.JWW", "a.jw$", "a.Jwc" and "a.jwXY" under each fileType, and names without a dot. Sort keys with a CP932 lead byte followed by a lowercase-range trail byte, which must stay unchanged. UpperExtension on "x.jww", "noext" and "a.b.jwc".